A synthetic (test) mouse press on a native control that takes focus by clicking, such as an edit or a list, reaches the control before the control has the focus. Qt's own input path focuses first. So focus-change handlers run at the wrong point. While they run, they also cannot see that the button is held. Synthetic clicks should focus the control first, the way real clicks do.

Today SendMouse picks the target: the grabber if buttons are held, otherwise the widget under the point. On a press or double click it records that target as the new grabber and delivers the event. It never moves focus itself. Any focus change only happens later, as a result of the press. Real window-system presses behave differently: Qt focuses a ClickFocus widget before it delivers the press. Code that reacts to the focus change, for example by checking whether a button is down, therefore sees a different order under the test hooks.

So, on a press, if the target is the widget under the cursor, it accepts click focus, it is enabled and it lacks focus, I find its TWinControl through the "tpControl" property. I restrict this to controls whose WantsCharacters is true, so ordinary custom-painted controls keep their current behaviour. Before calling setFocus with MouseFocusReason, I record the button as held with NoteKeyState, so GetAsyncKeyState reports it during focus handlers. Any button other than left or right falls back to VK_MBUTTON. A focus handler may destroy the widget, so I guard it with a QPointer and return if it is gone. A test should check that the edit has focus when its mouse-down handler fires, and that a focus-in handler sees VK_LBUTTON down.